Benchmarks that call the analyzer views window's Tick by hand get distorted: once the window is shown, its timer also runs Tick on its own, so measured work mixes with timer-driven updates. There needs to be a way to keep the window shown while the timer stays idle, so benchmarks control every update themselves.

Today showEvent unconditionally starts m_timer, and the timer drives Tick periodically while the window is visible. The header comment says Tick is "one display update, as the timer runs it", but nothing lets a caller take the timer out of the picture. A benchmark that shows the window and calls Tick in a loop therefore races the timer, and the counts and times it reports are not clean. I add a SetTicking(bool) switch backed by m_ticking, which defaults to true so normal use is unchanged. showEvent only starts the timer when m_ticking is set. SetTicking(false) stops the timer at once. SetTicking(true) restarts it only if isVisible(), so enabling it on a hidden window does not start a timer behind the user's back.

The hide path probably still just stops the timer, and that stays correct either way. I also update the Tick comment to say it runs every 40 ms while the window is shown, and that it refreshes only the shown view. A test should check three things. With ticking off, showing the window leaves the timer inactive. Turning ticking back on while the window is visible starts the timer. Turning it on while the window is hidden does not.